The program-level tests start the real executable and wait for lines in its trace. They are flaky on a busy or slow test machine. The waits for the first window lines ("SHOW frmSplash", "SHOW frmAcceso", "VIEW frmGrafico TABLE", "SHOW frmFirstLanguage") and the wait for a child process to exit all give up after 4 seconds. A cold start under load can take longer, so tests fail even though the program behaves correctly. These waits should allow enough time for a slow start. The tests should still check the same behaviour and ordering.

Today the fixture helper `finished` waits 4000 ms by default for a process to exit. It returns -1 when the wait times out and -2 when the exit is abnormal. Several program tests also call `waitForLine` with a literal 4000 ms before they check the trace. The numbers cover the launch of a separate executable: process creation, Qt startup, reading config.ini, and the first window. They do not cover any behaviour being measured. On a loaded CI machine that launch can pass 4 seconds, and the test then reports a missing line or a -1 exit code. The program did nothing wrong.

I will raise these limits to 15000 ms: the default of `finished` and each `waitForLine` call that guards a first window or view line. These are upper bounds, so a healthy run still returns as soon as the line appears or the process ends. Passing runs are not slowed. Only a real hang takes longer to report. I don't want to remove the timeout or make it huge, because a program stuck before its first window must still fail in reasonable time.

The timing assertions must keep their meaning. SplashThenMainMenu checks `EXPECT_GE(t.elapsed(), 300)` as a lower bound on the scaled splash delay, and a longer upper wait does not weaken that. The fixed `QThread::msleep(500)` pauses are not timeouts. They are deliberate observation windows, longer than the scaled splash delay, used to show that something does *not* happen. They stay as they are. So do the exact trace comparisons: the splash, access and close ordering, the "END second instance|0" line, and a first-language window shown alone.

The same kind of flakiness exists inside the program. `scaledTimeoutMs` lets the wait scale shorten timeouts down to a floor of 100 ms, or the unscaled value when that is smaller. Under load that floor can turn a slow answer into a missing one. I will raise the floor to 250 ms and update the header comment to match. Pauses scaled by `scaledMs` stay fully shortened, so delays such as the splash still run at the test scale.

A separate flaky test, SimRing AppendedRecordsFollowTheLastOne, depends on the wall clock. Time words for some minutes can contain an FF byte, which the escape rule doubles, and that shifts positions. I will fix the clock with `setFixedNow` and restore it when the test ends, so other tests see real time again. After these changes the tests should pin down the same sequences, exit codes and lower bounds, and differ only in how long they tolerate a slow start.